Tapping the heart on a lookbook cell a second time, while the first favourite request is still waiting for the server, should not send another add/remove request. The first tap should stand. Only one call to addRemoveFavoriteFolio should go out. Once the reply arrives, the tapped cell's heart should be selected, its lookbook should be marked favourited, and the other cell's copy of the same lookbook should show a selected heart but stay unfavourited. Without this, an impatient double tap can flip the favourite back, or send conflicting requests for the same lookbook.

The existing test, ALookbookFavouriteSetsBothHeartsAndOnlyTheTappedCopy, signs in and stubs /apis/addRemoveFavoriteFolio with a canned success JSON. It taps the heart on one of two cells holding separate FolioItem copies with the same id "f-1". It then waits for the other cell's heart to become selected. Because the stub answers straight away, the test has no window in which the request is still in flight. So it can't say what a second tap during that window does, which is exactly the case where a user double-taps an unresponsive heart.

To open that window I want the server to hold its answer until the test lets it go. support::HeldReply does this: I build it with the same success JSON, give server().reply its handler(), and call release() when I'm ready. The sequence is to tap once and then ASSERT_TRUE(server().waitForRequests(1)), so I know the first request has reached the server. Next I tap again and only then release. I prefer this to tapping twice in a row against an immediate reply. With an immediate reply the second tap could land after the first answer. It would then be a legitimate un-favourite and prove nothing about the in-flight case.

After the release I still wait for the other cell's heart to become selected. I then run the main queue for 0.2 seconds with a predicate that never finishes, so a late second request has time to show up. I gather the paths of server().requests() and expect exactly one "/apis/addRemoveFavoriteFolio". The existing end-state checks stay: the tapped heart is selected, mine->isFavorited is true, and theirs->isFavorited is false. These catch the other way a double tap could go wrong, with the second tap toggling the local state back even if no extra request leaves.

The production side probably needs a guard in ClothItemCollectionCell's favourite handling, so a tap is ignored while a favourite call for that cell is pending. I still need to look at where that flag lives and make sure it is cleared on failure as well as success. Otherwise one error would leave the heart dead. A test for the failure path would be a worthwhile follow-up, but this change pins down only the success case.

While I'm in this file I'm also tidying it to match the formatter: CollectionViewFlowLayout.hpp moves to its sorted place among the includes, and the long sizeForItemAt signature and the grid->items initializer in ATapOnALookbooksCarouselOpensItsRowInTheGrid are rewrapped. Other test files get the same kind of include-order and line-wrap tidying.